The plot benchmark, which times Plot up to the chart's first paint, carries its own copy of everything needed to bring the program up off screen. That covers the scratch working folder with the shipped packing file, start-up and shut-down, the modal responder, the message sink, flush-to-zero, the offscreen Qt platform and a silenced Qt message log. Any other benchmark that needs a running program would have to copy this again, and the copies would drift apart. I want the benchmark to keep measuring exactly what it measures now, with that set-up written once and shared with the other benchmarks.

Today `running_program` does everything itself. Its constructor remembers the current folder and makes a scratch folder in the temp directory, named `kyv_plot_bench_` plus the process id. It copies `packing_data.txt` there from the source tree's `data` folder, or from the `data` folder under `KYV_SOURCE_DIR` if that is set, and changes into the folder. It installs the program resources, sets a responder that answers every modal exchange with 1, and points `state.core.messages` at a `kit_message_sink`. It then calls `app::start_up` and throws if the program is not running. Only after that does it put in the sample column from `bench::chart_column(method)` and install the paint watch. The destructor undoes all of it in reverse. Separately, `plot_to_first_paint` turns on flush-to-zero, sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and installs a handler that drops Qt's messages.

Only the last step, loading the sample case and watching for paint, is specific to plotting. The rest is what any benchmark needs to have a started program off screen. So I'll move it into a shared bench-side base class and a per-process preparation call in the `bench` folder. `running_program` then derives from the base and passes the prefix `"kyv_plot_bench"`, so scratch folders from different benchmarks stay apart. I prefer a base class to a helper that returns a bundle. The constructor body here still uses `state` and `kit` directly, and inheriting them keeps those names without changing this code.

Order matters, and inheritance gets it right. The base constructor runs fully, through start-up, before the derived body replaces the cases, so start-up cannot overwrite the sample. On teardown the derived destructor removes the event filter first. Then `watch`, a derived member, is destroyed. Only after that does the base shut the program down and restore the folder. So the filter never outlives its watcher while windows are being closed. The process preparation must still run before the program object is built, because the environment variable has to be set before the kit creates the Qt application. That is why `bench::prepare_offscreen_process()` comes first in `plot_to_first_paint`. Several includes are no longer needed here and can go: filesystem, cstdlib, unistd, stdexcept, system_error, QtGlobal, app_state, resource_registry, fp_env and kit_message_sink. `main_program.h` and `resource_ids.h` stay, since the constructor may still use them.

The new shared files have to be added to the bench build target, and they need exactly the behaviour removed here. That means keeping the `KYV_SOURCE_DIR` override, the overwrite-on-copy, the throw when start-up fails, and the error-code forms of the cleanup so a destructor never throws. If another benchmark repeats this set-up, it is probably worth moving onto the same base, but I'll check each one before doing so.

This is a benchmark, so no unit test pins it down. What I'll check is that the plot benchmark still runs for each rating method and reports a first-paint time. I'll also check that no scratch folder is left in the temp directory afterwards and that the working folder is restored.